When the wizard is cancelled, a worker that still calls wizard-next or finish afterwards can move the dialog to another page or accept it, even though the user already cancelled. Once the sheet is cancelled, no later press should move pages or finish.

Right now PressNext, PressBack and PressFinish only check that there is an active page and what its OnWizardNext, OnWizardBack or OnWizardFinish handler returns. Nothing records that the dialog was rejected. A worker on another page that finishes late and calls wizard-next still reaches SetActivePage or accept(). That can change pages, or turn a cancel into an acceptance. I'll override QDialog::done, because every close goes through it. When the result is QDialog::Rejected I set a cancelled_ flag, then pass the call on to the base class.

Each press checks the flag first, before the page's handler runs, so a cancelled page's OnWizardNext or OnWizardFinish is never called. Accepting through done leaves the flag clear. The flag is never cleared again, so a sheet that is reopened would probably stay inert, and that is worth a look. The header comment needs to describe the new behaviour. A test should reject the sheet, then call PressNext, PressBack and PressFinish. It should check that the active index stays the same, the handlers are not called, and the result stays Rejected.